The network exchange now answers every request through a callback, and a request can be cancelled. The self-update still expects blocking calls that return the signature text and a download flag, and asks the exchange for its last failure afterwards. It no longer fits. The self-update should start, return at once, and report its outcome once, when the download has ended. A cancelled fetch or download should say "升级已取消。" instead of a generic download failure. Every failure should still leave no partial copy beside the program, and the existing checks and messages should hold.

Today `SelfUpdate::run` does everything in one pass and returns an `UpdateOutcome`. It refuses when the program sits under a package manager or has no built-in key. It then resolves the real program file and names the staged copy with "2X" appended. Next it fetches the ".sig" manifest through `get`, which returns an optional, and checks the manifest, its version and its size. It opens the staged file and calls `download`, which returns a bool. When that fails it asks `lastFailure()` whether the reply was too large. Each step after that returns early through a `fail` lambda that deletes the staged file. The exchange has become asynchronous: `get` and `download` take an `ExchangeDone` and hand over an `ExchangeResult`, and `lastFailure()` is no longer what the result comes from. So this straight-line shape has to be split at each network wait.

I am splitting it into three pieces. `run(done)` keeps the two early refusals, calling `done` directly, then starts the signature fetch. On success its callback goes on to `download`. On failure it removes the staged file and reports either "升级已取消。" or "下载新版本的签名失败。", depending on whether `answer.failure` is `Cancelled`. `download` reads the manifest, applies the version and size checks, and opens the staged file. It then starts the file download. Its callback hands everything to `install`, which holds the rest of the old body: the result checks, the flush and `fsync`, the size comparison, and the mapped sha256 comparison.

The staged file now has to outlive the `download` frame, so it lives in a `std::make_shared<QFile>` captured by the callback, along with the program path and a copy of the manifest. I am making `install` static and passing it the file, path, manifest and result explicitly. That way the tail of the update depends on nothing but its arguments. The signature callback does capture `this`, so the `SelfUpdate` must live until that callback has run; the caller's ownership still needs a look. To make the staged name reachable from the signature-failure path, I am pulling the path logic into `programFile()` and `stagedFile()`. Both still follow a link to the file it points at, and fall back to the given path when there is no canonical one.

There are now two cleanup lambdas. `refuse` in `download` removes the file and calls `done`. `fail` in `install` closes the open file first, then removes it and returns the outcome. Every path must end in exactly one call of `done`. `refuse` returns void, so the early `return refuse(...)` form still works. Cancellation in `install` is checked before the generic `ok()` test, because otherwise it would read as "下载新版本失败。". `TooLarge` still maps to the mismatch message.

The header needs the new signature and the private helpers, plus includes for `QFile` and `<functional>`, and this file needs `<memory>`. Its comment now says the "正在下载" message stays up until `done` receives the outcome, rather than relying on busy hooks. The callers of `run` probably need to move their follow-up work (showing the message, restarting) into the callback. I still have to go through them.

Tests should cover several paths. The package-manager and missing-key refusals should call `done` exactly once, without a request. A failed signature fetch should report its message and leave no "2X" file. Cancelling during the signature fetch, and again during the file download, should both give "升级已取消。" with no staged file left. A download answered as `TooLarge` should give the mismatch message. A size or hash mismatch should still be refused and the staged file deleted.